Printing and print preview in landscape come out wrong. The drawing surface assumes the whole page and the portrait margins, so drawings are misplaced or clipped on landscape pages. Printers also ignore the queue's default paper and orientation. Each page should be drawn on the page's real printable area, with the margins turned to match the orientation.

Right now CDC::PaintDeviceExtents takes its pixel size only from device->width() and device->height(), clamps each to at least 1, and converts to 0.01 mm with the device's logical DPI. Once the printer is put in full-page mode so that the turned landscape margins can be kept, the device's size is the whole sheet. The printable area is smaller and offset, and this function has no way to be told that. I'm adding an overload that takes the device plus a QSize area in device pixels. It keeps the null check that falls back to ScreenExtents and keeps the clamp to 1. The DPI still comes from the device, so hundredths of a millimetre stay correct for the sub-area. The old one-argument form just forwards the device's full size to the new overload, so existing callers behave the same.

The header needs the declaration and a QSize include. The printing and preview paths should then go through the new printable-surface helper. That helper translates the painter and passes the reduced area. A test should check that the overload gives the area's size and the matching millimetre size at the device DPI, that a zero or negative area clamps to 1, and that a null device still gives the screen extents.